The comment on the OneBigStatementOnTwoCores test says that one big statement is read in two parts at once for every command. That is no longer true for the dump of `import`, which hands its records over as they come and reads the statement in one part. The comment should match this, so readers are not misled about what the test exercises.

The test reads one statement of over 1 MiB alone, with two jobs and a memory-mapped filter. It checks that every command writes what one job writes. Its comment says the statement is read in two parts at once. Import no longer sets joinParts, and JsonRecords drops its Join. The reason is that joining keeps both parts' records until the file ends, and that defeats a reading that streams. So for `import` the statement now goes through in one part, while the analyses still split it.

I only reword the comment. I name the analyses as the readers that split, and say that the dump of `import` streams in one part. The assertions stay as they are, because identical output to one job still holds for `import`. I could split the test by command, or check how many parts were read, but that would pin down internals rather than behaviour. The "over 1 MiB" size and the two-job setup stay unchanged.